When a delete fails, the error alert lists only the names of the entries that could not be removed. It says nothing about why each one failed. When the whole background delete throws, every target is listed with no reason at all. Import failures have the same gap. The failure message should say, for each failed entry, what the engine found wrong, including the case where the batch as a whole failed. Otherwise the user cannot tell a locked file from a full disk from a broken image.

Today confirmDelete runs the deletion in the background and returns only failedNames() from the EntryDeletion result. On the UI side, a missing outcome.value is replaced with displayNames(targets). reportFailure then joins those plain strings with texts::nameSeparator after the prefix. The reasons are lost at the first step. The batch result carries per-item information, but we reduce it to names. When the task throws, outcome.error holds the cause and we ignore it.

I'll make the failure path carry BatchItemResult instead of strings. The background lambda returns the failed items of deleteEntries(targets, true).items. When there is no value, I build one failed item per target name, each carrying *outcome.error, so a thrown batch still names every entry and gives the real reason. Formatting moves into a shared failureReport(prefix, failed) in a new FailureReport header, so import and delete render the same way. That makes the local joinNames here obsolete.

The alternative is a second vector of reason strings passed alongside the names. That would duplicate what BatchItemResult already pairs, and the import code already works with BatchItemResult through hasReason. The reportFailure declaration in the header changes to match. The import side needs the same treatment: finishImport should collect items rather than names, and a thrown import batch should mark every host file as failed.

One edge case: when outcome.value is absent I dereference outcome.error. I should check that TaskOutcome always sets error in that case. The import path's helper guards it, which suggests it might not. A test should delete entries where one cannot be removed and assert that the message contains the prefix, the entry name and a non-empty reason after it. A second test should force the batch to throw and check that every target appears with that exception's reason.